The source doesn't follow the project's formatting conventions. Negations are written as `!x` instead of `! x`. Constructor initialiser lists start with a leading colon on the next line, when the colon should end the signature line. Closing-namespace comments and trailing comments sit one space after the code instead of three. Brace initialisers lack inner spaces. I'd like the files brought into line with the house style so diffs stay clean and consistent.

In the favourites code the negations are written tightly: the `#if !JUCE_WINDOWS` guard, the `!result.contains (line)` check in `parse`, and the `!settingsFile.getParentDirectory().createDirectory() || !file->save()` condition in `change`. The `PresetFavourites` constructor puts its initialiser on a new line that starts with a colon. The comment after `millisecondsBeforeSaving = -1` and the `// namespace` marker are each set one space after the code. The house style has a space after `!`, a colon at the end of the signature with the members indented below, and three spaces before trailing comments. This is purely layout, so I won't touch any behaviour: the conditions, the `-1` saving delay and the load in the constructor keep their meaning.

The same rules apply project-wide, so the trash, storage, default-preset, user-guide, header and test files get matching edits. The storage constructor's multi-member list becomes trailing commas after a colon at the end of the signature. Brace initialisers gain inner spaces, as in `std::tm local {}` and the suffix array. Running the formatter is the natural route, because editing by hand risks drift. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep this from regressing.